Several test files each define their own small date helper called `Day`, with different meanings. Here it is an offset in days from 1 April 2027. Elsewhere it takes a full year, month and day, or a month and day in 2010. Other helpers, such as a day-text formatter and a `Dates` struct, are just as generic. When these sources are read side by side or searched, the shared names are confusing and can collide. Each file's helpers should have a distinct name that says what they compute, with no change to what the tests check.

In this file, `Day(int day)` sits in the `write_questions` namespace and returns `CTime(2027, 4, 1) + CTimeSpan(day, 0, 0, 0)`. So `Day(4)` means "four days after the question chart's base date", not the fourth of a month. Another test file has a `Day(year, month, day)` that wraps `CTime` directly. A third has a `Day(month, day)` fixed to 2010. Anyone who greps for `Day(` or jumps between these fixtures has to work out which meaning applies each time. If the test sources were ever combined into one translation unit, these helpers and the other generic ones (the day-text formatter and `Dates` struct in the save tests) would probably clash or overload in surprising ways.

I considered moving everything onto one shared helper. The three helpers have different signatures and different base dates, though, and folding them into one would mean rewriting the arguments at every call site. That risks changing the dates the tests rely on. Renaming is mechanical and keeps every computed `CTime` identical. Here `Day` becomes `QuestionDay`, which ties it to the question fixture's fixed 2027 base. The sibling files get names that say what they compute, and the save-test helpers become `DayTimeText`, `ChartDates` and `ChartDatesOf`.

The call sites in this file are the chart period set through `GetSyokiSet().SetStartDate`/`SetEndDate` (days 0 and 120), the process positions (`3 + 4 * i` to `9 + 4 * i`), the event start (`5 + 6 * i`), the box anchors at days 30 and 36, and the calendar toggle `SetDayFlag(QuestionDay(4).GetTime(), CCalendar::kUserToggle)` in the test that answers "no". Every one must switch in the same step, or the file stops compiling. Nothing else in the namespace should use the old name. I still need to check the rest of the file and any headers, and in the save tests confirm that the `kDay` constant I drop has no remaining users.

No new test is needed, because behaviour must not change. The existing suites are the check: they should compile and pass with the same dates. If an assertion moves, a rename went wrong somewhere.